When the program starts without a project, it decides whether to use the data folder itself or a further instance folder (Instanz2/) by the lock file it finds there. A lock that an earlier run left behind should not push the start into a further instance. That includes a lock that is empty after a power cut, filled with zeros, or holding text that names no process. Such leftovers should be taken over once they are not fresh. A lock whose holder is still alive must still send the start to Instanz2/. So must a lock that was only just made. This needs an end-to-end test with real program processes.

The instances test today starts the program only with a fixed "/S800X600" and a project file. It checks that two such instances leave each other's chart and OSM caches alone. Nothing there covers the start's choice of data folder. I need starts without a project, so I give Instanz a second constructor that takes the whole argument list. The existing constructor delegates to it with "/S800X600" and the project file, which leaves the cache test as it is.

The likely cause of the problem is that QLockFile can only judge a lock stale when it can read a holder from it. An empty file, or one of zeros or junk, names no process. The program beside it therefore probably treats it as held and goes to Instanz2/. The platform side gets a remover for lock files that have no holder, sperrdateiOhneHalterEntfernen. It serialises itself through a ".rmlock" QLockFile and opens the file without following links. It treats a flock held by anyone, or a flock it cannot try at all, as a live holder. It checks that the open file is still the named one. It leaves a lock alone while its mtime is within SperrdateiFrische. It also leaves alone a lock for which QLockFile's getLockInfo succeeds, since QLockFile's own staleness handling applies there. I prefer this over simply deleting unreadable locks. An instance that has just created its lock may not have written its pid or taken its flock yet, and the freshness window and the flock probe cover exactly those moments.

The test has to pin each branch with a real process deciding. I set up a lock per case in a fresh Heim's data folder. The cases are: an hour-old empty lock, 81 zero bytes, a day-old text lock naming no process, an empty lock just made, a lock left by a holder that has ended, a lock held by a live QLockFile in the test process, and an hour-old empty lock on which the test itself holds an exclusive flock. The ended holder is a forked child that takes the lock with QLockFile and leaves through _exit. Its destructor never runs, so the file keeps a real but dead pid, and I assert that the file is not empty. Ages are set with utimensat to the given seconds in the past.

The "just made" case is subtle, because the program could start after the file has aged past the freshness window. So while waiting, I keep touching its mtime to now. The flock case needs the descriptor held open through the whole start, and I close it only at the end of that case.

For the verdict, I read both candidate locks, the data folder's and Instanz2/Pelagor.lock. Whichever begins with the new process's pid followed by a newline is the folder the start took. I wait until one of them does or the process ends, and print the process output on a mismatch. When the data folder is expected, Instanz2 must not have been created at all. In every case no ".rmlock" may be left behind, because a leftover would block later removals.

Each case builds its own Heim, so the cases stay independent. The QLockFile held in std::optional and the flock descriptor are released when the case ends. The header comment of the test file also needs to say that it now covers which data folder a start takes, and that it uses real processes in general, not just two.